The end of the setup dialog (in TForm1::BoutonSetupClick) and the deferred hand-over that runs after an operation (RemiseApresOperation) both have to apply the poll rule afterwards, even when their work throws. Each place does this with its own copy of the same try/catch that calls relancePoll and then rethrows. I want that rule written once and shared by both places, so that a third place cannot miss it or get it slightly wrong. Behaviour must not change.

Today both BoutonSetupClick and RemiseApresOperation wrap their final steps in try, catch everything, call relancePoll, rethrow, and then call relancePoll again on the normal path. relancePoll re-enables TimerTrackBar when tientDriverLie says a driver is bound, so the poll has to come back whether the work ends normally or with an exception. The two copies are identical in shape. That is fragile: a new dialog end could copy only the normal-path call and drop the catch. I am putting the guarantee in a small function template, puisRelancePoll, that takes the form and a callable, runs the callable, calls relancePoll on either outcome, and rethrows the original exception. A lambda capturing by reference keeps the bodies unchanged, including the local differe and the final TimerSouris activation. I choose a plain helper over an RAII guard because relancePoll could itself throw, and calling it from a destructor during unwinding would risk std::terminate. The explicit catch keeps today's semantics exactly.

The early return when Application->Terminated() stays outside the helper, so no poll restart happens at shutdown, as before. A test should check that TimerTrackBar is re-enabled after a throwing prendValeurs on both paths, that the exception still reaches the caller, and that relancePoll runs exactly once on each path.